On ELF systems, crash reports name frames only from each image's dynamic symbol table, so a frame in a local or static function is credited to the nearest exported symbol, which is often wrong. When a separate debug file matching the image's GNU build id is available, its full symbol table should be used. The image reader keeps only the first 16 bytes of the build id, but common build ids are 20 bytes, so the debug file cannot be found by name. The reader should keep the whole id and its length, and its ELF checks should be reusable for reading such files.

Right now `readElfImage` reads the head block and checks the identification inline: magic, 64-bit class, and the native byte order under a preprocessor branch. It then bounds `e_phnum` by a file-local `kMaxProgramHeaders`. `buildIdFromNotes` walks the notes and copies at most 16 bytes of a GNU build id into `facts->buildId`. It sets `hasBuildId` even when `n_descsz` is zero, and it records no length. The limits on note bytes and symbol count live in the anonymous namespace. So does `mapWhole`, which maps a task range in place only when the whole range is readable.

The need comes from the symbol finder. It will soon look for a debug file for each image, opened from the image name, the build id and its length, and ask that file for the function holding a pc minus the load bias. Debug files are named by the full build id, and linkers write 8, 16 or 20 bytes. A 16-byte prefix cannot name a 20-byte id's file. The file reader also has to parse the same note blocks, accept the same kind of ELF, and respect the same bounds against absurd headers.

I do not want a second copy of the note walker and the ident check in the file reader. Instead I will make them shared functions: `buildIdInNotes`, which returns the copied length and 0 for none or for cut notes, and `isNativeElf64` over `e_ident`. `readElfImage` will call the latter, so it rejects exactly what it rejects today. The limits move to the header, renamed as ELF-wide, with the same values. `mapWhole` becomes a `Task` member because it only uses `readablePrefix` and `localPointer`, and the file side will probably want it too. The local wrapper `takeBuildId` stays small: it stores the length and derives `hasBuildId` from it. I keep `buildId` as a fixed array, now `kMaxBuildIdBytes` (32). Its first 16 bytes, zero-padded, stay the identity the engines use, so existing consumers reading 16 bytes see what they saw before.

There are a few edge cases. A note with `n_descsz` of 0 will no longer count as a build id. Before, it set `hasBuildId` with nothing copied, which would give an all-zero identity and an empty file name. An id longer than 32 bytes is truncated to 32. That is fine for identity but would not name a real debug file, and no linker writes one that long. A note whose padded name or desc runs past `size` still ends the walk with nothing found. The note size is still clamped to `kMaxElfNoteBytes` before reading into the stack buffer, so that buffer's size does not change.

Other work goes with this. The header gains the constants, `buildIdLength`, the wider array and the declarations. `Task` gains `mapWhole`. The symbol table code and the objc cache gain the debug-file lookup and its slots. Any code that copies or compares `buildId` with `sizeof` probably needs a look, since the array grew from 16 to 32 bytes.

Tests should pin down the following. A 20-byte id yields length 20 and all bytes. An 8-byte id yields length 8, with bytes 8 to 15 zero. An empty desc gives no build id. A truncated note gives 0. A non-GNU note before the build id is skipped. `isNativeElf64` rejects bad magic, 32-bit class and the foreign byte order. `readElfImage` keeps rejecting too many program headers. `Task::mapWhole` returns null for an empty, wrapping or partly unreadable range.